Print should put on paper exactly the calculation behind the result on screen, but today it does not. The report is put together from whatever the two windows show at the moment Print is pressed. The figure comes from the output window. The design sheet is worked out again from the current inputs. So moving the output window's figure without calculating, or anything else that makes the windows drift from the calculation, can give a page that mixes results. Printing should use the inputs and findings of the last calculation still shown, with the project number as it stands. When no result is shown, Print should only give its "No result to print" message.

Right now `reportContent()` fills a `ReportSource` from `form1_`: the project number, each `InputBox` text, configuration, pavement and barrier choice. If a `Form2` exists, it also takes that window's result text, shown figure, reading notes and range notes, then hands everything to `BuildReportContent`. `print()` only checks that the output window exists and its result text is non-empty. It then calls `FindMaximumDeflection` again on `form1_.inputs()` to get the design sheet. The page and the sheet are therefore rebuilt from the windows, not from the calculation that produced the number. Once the windows can differ from that calculation, for example when the figure changes by "Forward" without a calculation, the printout is wrong.

I want `Application` to remember the calculation whose result is on screen. In `calculate()` I take `form1_.inputs()` once and pass those same inputs to `CalculateMaximumDeflection`. I store them with `outcome.findings` in an optional `shown_`, but only when `findings.deflectionShown()`. Before that I reset `shown_`, so a failing or hidden result leaves nothing behind. `clearResult()` resets it too. That matters because a result cleared by an edit must stay gone even if the user types the old value back or reselects the old option. Matching inputs must not bring a result back. `reportPage()` then becomes an optional `ReportPageContent` made by `ReportPageOf` from the stored inputs and findings. The only thing taken from the window at print time is the project number, converted to `std::string`.

Comparing window state at print time would be the other choice, but it is fragile for exactly the changed-back case. Recomputing would again drift from what was shown. `print()` now asks only for `reportPage()` and passes the page, `shown_->inputs` and `shown_->findings` to `printer_.print`. The header needs the new member, the `ShownResult` struct and `<optional>`, and the ReportBuilder include goes.

Tests should pin these behaviours. An input changed and then changed back leaves an empty `txtdef`, no `reportPage()`, no dialog and no file, only the message. The figure printed follows the result shown, for example three lanes giving Pic2. The design sheet comes from the shown calculation. The report fixtures move to `ReportPageContent` with plain string texts.